The worksheet file (*.a3c) has no place for the displaced threshold of the runway end whose length was picked. A landing case that opens a saved worksheet therefore loses the runway beyond the threshold. Saving should keep that threshold in feet after the SID gradient unit, and opening should read it back. The fuzz target for the worksheet format must exercise this round trip as well.

Today the worksheet fuzz target parses the input with no way to get back a unit or a threshold. It re-formats with the default unit only and calls SaveWorksheet with SidUnit::NotKept. Once the format gains an optional thirteenth line holding a displaced threshold, that line would never be written back. An input carrying a unit line or a threshold line would then be formatted without them, and the round-trip checks would say nothing about the new line.

I am changing the target to capture the unit and the threshold from ParseWorksheet. It passes both to FormatWorksheet and to SaveWorksheet, so the new path is actually fuzzed. FormatWorksheet writes the threshold only when a unit is kept, and ParseWorksheet normalises it to NumText of the parsed number. The shortest form should re-parse to the same text, so re-formatting the second parse should reproduce the saved bytes exactly. When the texts differ after the cp1252 round trip, SaveWorksheet must still refuse. It now compares the threshold it reads back against the normalised one, so that check has to hold with a threshold present too.